The drift sentence in the history window gives only the rate, for example "This clock loses about 1.8 s a day". It does not say how sure that figure is. A rate taken from a few scattered settings reads just as confidently as one taken from a steady week. The sentence should also say how far the rate itself may be off, as in "…a day, give or take 0.03 s". That spread should be rounded the same way as the rate, and very small spreads should read "less than 0.01 s".

Today DriftText works out the absolute size of secondsPerDay and picks "loses" or "gains" from its sign. It then formats the amount in steps: "less than 0.01 s" below 0.01, two decimals below 0.1, one decimal below 10, and whole seconds above that, each but the first with "about " in front. The estimate already carries spreadSecondsPerDay, and the sentence ignores it. That is why a shaky rate looks as certain as a solid one.

I want the spread rounded exactly like the rate, so I am moving the stepped formatting into a small helper in a detail namespace. It takes the seconds and a prefix, because the rate reads "about 1.8 s" while the spread reads plainly, "give or take 0.03 s". The helper takes the absolute value itself, which also guards against a negative spread. Its "less than 0.01 s" branch has no prefix at all, which suits both uses: "gains less than 0.01 s a day" and "give or take less than 0.01 s". The unknown case stays as it is, and the direction word still comes only from the rate's sign.

Every expected sentence that gives a rate in the drift tests has to change to end with the spread clause, and so does the history window test that reads DriftLabel. The rounding test should grow a spread column. It should pin each band for the spread the same way it does for the rate, including the below-0.01 case and the whole-second case, so the two halves of the sentence cannot drift apart.